Text boxes on the party list forms, and on several other editing dialogs, accept text longer than the database column they are saved into. The user finds out only when the save fails, or the value comes back cut short. Each box should be held to its column's length. A save should stop with a clear message naming the field before anything is written.

In this shared party list base, addText builds each QLineEdit, records it in txtZX and hands it to addField. addField also receives combo boxes, and some of those are editable. None of these widgets knows how long its target column in table_ is. confirm() runs only checkRequired before calling 增修 for add and modify, so an over-long value reaches the database unchecked. The fix belongs in the two shared builders, not in each subclass. LimitTextBox binds a line edit to table_, the column and the label's caption, and it runs in addText. In addField it runs only for a QComboBox that has a lineEdit(), because addText's boxes are already limited there and non-editable combos have nothing to type into.

Capping each box is probably not enough. Text can arrive by setText, for example from a loaded record. So confirm() must also run CheckTextLimits(Frame3) before checkRequired, in both optAdd and optModify, so that the length message comes first and 增修 is never reached. The browse path stays unchecked. The other dialogs need the same pair of calls with their own table and column names. A test should cover a box filled past its column length by program code, then confirm refusing to save. It should also cover an editable combo whose line edit gets limited while a non-editable one is left alone.